When sectraa is pointed at a solution file whose VARS header lists a variable set that belongs to neither the growth model nor growthre, it has no clear refusal for that case. It should refuse such a file: exit with status 1, write a report whose Error entry names the file and explains that it belongs to an unknown model (its variable count against growth's 5 and growthre's 15), and write no output solution file. That way users learn they gave the wrong input instead of getting wrong or confusing output.

The SL4 files written by the solve step carry a VARS header listing the model's variables. A growthre solve lists 15 of them, and the growth model has 5. I still need to check how sectraa decides which model a file comes from. My guess is that it infers the model from this header, or assumes one, and has no branch for a count that matches neither. A file from some other model could then be misread, or fail with an unhelpful message further in.

I want the check to run when the file is first read. If VARS matches neither known model, sectraa stops with exit code 1 and records one Error line: "File <path> belongs to an unknown model: its header VARS lists N variables, not those of growth (5) or growthre (15)." The check should come before any output is opened, so no .sol file is left behind. I would rather key this on the VARS contents than on the file name or stem, since the header is what actually defines the model. Counts are what the message reports, so the check should at least compare the list against both known variable sets.

For the test, I run a real growthre solve and confirm its VARS has 15 strings. Then I swap in a 1C header with the three entries x, a and k, rewrite it as unknown.sl4, and run sectraa in batch through an .sti file. The test pins down three things: the exit code is 1, the report's Error text matches exactly with the path and the numbers 3, 5 and 15, and unknown.sol does not exist.